Every page record in the statistics list stores its own copy of the document path. A long run therefore repeats the same path for every page it harvests. The path should be kept once per document and shared by that document's pages. The list, sorting, tooltips and dialog must still show and order file names exactly as they do now.

Today PageStatsList holds a reference to a std::vector<PageStats>. CellText returns record.m_fileName for the file-name column. The harvester sets m_fileName on every record it appends, so each page carries a full copy of the path. The header comment already says a cell's text is formatted when it is asked for, so that a long run costs no more than one index per page. The copied strings work against that.

The engine is moving to a PageStatsTable. The table holds each document's path once, each page refers to its document by index, and the table resolves a record's path through fileName(record). In this file, the constructor has to take the table, and the file-name cell has to ask the table instead of reading the record. I route the lookup through m_records rather than adding a back-pointer to each record, because the list already holds the table.

Other code has to follow. The header gains fileNameAt, which the model's tooltip uses. The file-name comparison asks the table for both paths and returns equal early when two pages share a document index. The tests build their table with AddDocument and AppendPage.

Tests should pin down that file names and tooltips still come back per row after a sort. They should also check that pages harvested while the dialog is open do not change the rows shown.